The hardening tests that spawn extra threads (a quit posted during the wait, a child killed during the wait, two threads calling at once) cannot be picked out or left out by suite name alone, because they share one suite with the single-threaded checks. The two-threads test also breaks the whole run when the 32-bit code is emulated under qemu-i386: the emulator crashes. These tests should be selectable as a group, and that test should skip cleanly on emulated setups.

Today every case in this file sits under the `Hardening` suite. Some of them start extra threads. `QuitPostedDuringWaitReachesHostAfterTheCall` posts from another thread during the wait. `ChildKilledDuringWaitEndsTheCall` starts a killer thread that sleeps and then terminates children. `TwoThreadsCallingAtOnceNeitherCrashNorHang` runs two threads that each make 50 calls. A gtest filter by suite name cannot separate these from the plain checks such as `NullStartedSlotIsSkipped`. I'll move the three threaded ones into a `HardeningThreaded` suite, so a run can include or exclude them with a suite pattern and nothing else changes.

The concurrent-calls test is a different problem. When the 32-bit side runs under qemu-i386, Wine threads calling into it at the same moment crash the emulator. That is a limit of the environment, not of our code. Weakening the test would lose what it proves on real hardware, so I'll skip it with `GTEST_SKIP` when the `HDW_I386_EMULATED` environment variable is set, and give a message that says why. This needs `<cstdlib>` for `std::getenv`. The check only asks whether the variable is present, so any value, even an empty one, triggers the skip. Whatever sets up the emulated runs probably has to export that variable, and any CI filters that name `Hardening.*` still need a look so the renamed tests aren't dropped by accident.